The pending-orders report gets its four tables and its title in a roundabout way. The caller opens the screen, writes the title into its label, and writes the order tables into two hidden text boxes. It also sets a pair of global receipt-table names before showing the screen. This means a second caller that changes those globals can affect how a pending report reads its tables. It also means the report's setup cannot be described in one place. I want the report to get its title, order tables and receipt tables together, as part of what it is opened with. Tests should check those values directly.

Right now pend_regi keeps two hidden filter fields, txt_master and txt_detail, in its register layout. The constructor picks them up as header_table_ and line_table_. take_tables builds tables_ from the text of those two fields plus the globals g_pending_rec_master and g_pending_rec_detail. fill_lists decides between trims and fabrics by checking whether the header field's text starts with 'T'. Callers such as open_pending_report_for_job_card first call open_screen, then set_screen_control on Label1, txt_master and txt_detail, then assign the globals, and finally call show_screen. The menu does the same through register_controls and a pending_receipts callback.

The real problem is that the setup is spread over widget text and process-wide state. The screen only behaves correctly if every caller does all of these steps in the right order. Because the receipt pair lives in globals, whichever screen was set up last decides what the receipt pair is. The existing test has to argue that changing the globals "meanwhile changes nothing here." The hidden line edits also only exist to carry strings around.

The code already has a hand-over mechanism: show_screen takes a designated-initialiser struct with .mode, and screens expose hand_over(). I'll put title, master_table, detail_table, pending_rec_master and pending_rec_detail into that struct. take_tables will then read hand_over(), set the title band from it, and call pending_tables with the four names. fill_lists will check hand_over().master_table for the trims test. The hidden fields and their members go away. open_pending_report_for_job_card collapses into a single show_screen call. In the menu, register_controls becomes register_of, which returns a HandOver with mode set to the master table. pending_of extends that with the receipt pair. An extra command overload accepts both Values and a HandOver, so an entry like Feb_pending can keep clear_track_code alongside the hand-over. I prefer this to keeping the hidden edits and dropping only the globals, because half-measures would still leave two carriers for one set of data.

The edge cases are worth checking. A table outside the order family, such as company with user, must still produce "Unknown table: company". A mismatched receipt pair, grey_rec_master with trim_rec_det, must still produce "Unknown table: grey_rec_master / trim_rec_det". Both of these should now come from the values handed over rather than from controls set beforehand. The mode is still keyed on the order header table. So reopening in the same mode probably keeps the choices made on the screen. A different table pair must load the screen afresh. The old menu test only checked that the globals changed at activation time. That detail no longer means anything, because the values travel with the hand-over.

Other places that still need a look are the other menu rows built with register_controls, such as the buyer PO register and the inven_regi registers. Those will move to register_of as well. Any remaining readers of g_pending_rec_* or g_register_grn also need checking, since the menu test now reads register_grn from hand_over().

The tests should check that each menu command's screen carries the expected master and detail tables in hand_over(). They should check that the txt_master child no longer exists. Drill-down should set master_table to print_po_master and the title to the expected title. The refusal cases should run through show_screen alone. The "meanwhile" global assignment in the returning test can be dropped. On the menu side, a test should check title, both order tables and both receipt tables for Feb_pending. It should also check that mnupendye, being another mode, loads pend_regi once with dye_rec_master.